Users are told to use File → Import results…, but the File menu labels that command "Обновление баз". The hint in the upload preview pane and the "nothing to import" message should name the menu item as users actually see it, so they can find it.

Today, when PreviewJob has no import text or no lottery, it returns a job that prints a hint telling the user to choose a file with File → Import results…. The controller's "nothing to import" message and the header comment use the same label. The menu item is probably labelled "Обновление баз" now, so anyone following the hint looks for an entry that isn't there. The guards themselves stay as they are: an empty m_importText or a null lottery in the pane, and an empty ImportText() or an invalid lottery in the controller.

I write the label as "Обновление баз (Import results)…". That matches what is on screen and keeps the old English words, so translators and people who know the old name still recognise it. I change the pane hint, the controller message and the header comment together so they don't drift apart. The strings go through tr(), so the translation catalogues will probably need regenerating. The button name "Распознать" stays the same. A test should check that the empty-state hint and the ImportIntoLottery message both contain the current menu label.